When a file or folder cannot be created inside a folder whose name is not plain ASCII, such as a Japanese folder name, the status text and the log line both show that name garbled. Those texts are Shift-JIS, but the path reaches them as the file system's UTF-8 bytes. We want the folder's name to read as it really is in the status and in the log, with the system's reason still following it. Users often keep data under Japanese folder names, so an unreadable path hides which location failed.

Today LineFile's create failure and MakeDayFolder's failure put the path's bytes straight into texts that are otherwise Shift-JIS. That covers the status text carried by fetch::OutputError and the text that fetch::FileErrorLog wraps with its "ファイルエラー:" prefix and "\r\n". On Linux those bytes are UTF-8, so decoding the whole text as Shift-JIS gives mojibake for the folder part. Only the path part is wrong. The fixed wording around it is already correct Shift-JIS.

So I convert only the name, at the point where a message includes it, using a base helper that returns the name as code-page-932 bytes. I will not convert the finished message, because that would mangle the Shift-JIS that is already there. I will also not switch these messages to UTF-8, since everything downstream expects Shift-JIS. A character that code page 932 lacks, or a byte that starts no UTF-8 sequence, becomes "?". ASCII passes through unchanged, so existing messages stay the same. The conversion must keep errno, because the log line for Create puts the path first and then std::strerror after it. The path used to open files stays raw. The same approach has to reach base's FileError texts and the viewer's conversion errors. The sample-data tool prints e.what() to a UTF-8 terminal, so it needs to decode base::Error texts.

The test makes a folder named フォルダ and cwds into it so that jv_data lands there. Create fails because a directory sits in the file's place, which gives EISDIR. MakeDayFolder fails because a plain file blocks the day folder's path. For each case I decode the status and FileErrorLog(e.what()) back to UTF-8 and compare them with the full expected text. That pins both the readable name and the errno-derived cause.